The skin table's per-bitmap record is named as if it were a specification. In reality it just describes each bitmap the TV program uses: id, size, and whether it is skinnable. The name and its lookup function read misleadingly. Rename them across the artwork renderer, the contact sheet and the tests so callers read clearly. Behaviour stays the same.

The header defines BitmapSpec (id, width, height, skinnable), the kTvBitmaps table of them, and FindBitmapSpec, which returns a pointer into the table or nullptr for an id the TV program does not use. In the artwork file, NewImage looks up the entry to size a black RGB32 image. RenderBitmap returns an empty image when the lookup fails. The record is plain descriptive data about an existing bitmap, so I'm renaming the type to BitmapInfo and the lookup to FindBitmapInfo. I'm also renaming the local "spec" variables to "bitmap" so the call sites read naturally.

This is a pure rename, with no alias kept. A dangling alias would keep the old word alive. Every user has to move in the same step: the using-declaration and the two call sites here, the contact sheet loop, and both test loops. Anything else in the project that names the old identifiers still needs a look. The existing tests already pin down behaviour: every table entry renders at its listed size, and unknown ids such as 9999 give a null image. They should pass unchanged.